While the program waits for another program to release the file it is appending to or loading, the window manager can still activate, resize or maximise its windows. Those reports reach the forms in the middle of the running write or load handler, and the forms react before it finishes. They should instead see each window's final activation, size and state once the handler has returned, so the window is laid out for the size it actually has.

Today `pause_for_held_file` creates the held-file window when cancelling is offered and keeps the other windows painting while refusing clicks. Events still run, though. A `WindowActivate` or a resize goes straight to `FormWindow`, which tells the form manager or the form while the handler of the write or load is still on the stack. I want a holder object, `WindowReportsHeld`, that exists from the first pause of a wait until that handler returns. While it exists, `FormWindow` only notes the activation or size. The pause can repeat within one wait, so it creates the holder only when `held_reports_` is empty.

`held_file_wait_over` already resets the window. The holder must not release its reports inside that call, because the handler is still running. So I release the pointer and call `deleteLater`, and its destructor probably delivers the held reports from the event loop. The header needs `<memory>` and the holder's include. The openbox test should activate another window and then this one, size it and maximise it during the wait, and check that the window is laid out once, after the append has written, for its final size.